Several shell test fixtures each carry their own copy of the same helpers: pressing a toolbar button by name, typing a letter key on the main window, and fetching the patient window along with one of its named controls. Some copies even use different names for the same thing. These helpers should live once in the shared base fixtures, so the tests stay consistent and a change lands in one place.

Right now RecallRecordsNothing and ViewCalibrationsRecall, both derived from SimulatedSpirometerShellTest, each define identical press_toolbar, press_key and patient_window. The StartedShellTest fixtures (RecordedTestsLanding, PatientWindowReopened, TrendsAfterSave, PatientListKeys) repeat patient_window together with a findChild template, and all but PatientListKeys repeat press_toolbar as well. TrendsAfterSave and PatientListKeys call these window() and child(). Duplicating them by hand invites drift, and there is no reason for it, because every copy only reaches through shell, which the base fixtures already hold.

I'll put press_toolbar, press_key and patient_window into SimulatedSpirometerShellTest, next to the existing button() helper. Its file then needs QApplication, QKeyEvent, the patient window header and the toolbar panel header. StartedShellTest gets press_toolbar, patient_window and in_patient_window, the version that checks for nullptr with EXPECT_NE. The derived copies go away, and window()/child() callers switch to the shared names. Making these protected members of the base fixtures is simpler than a separate helper header, since each needs shell. No behaviour changes. The existing tests should pass unchanged, which is the check here. Fixtures derived from these bases that I haven't looked at still need a check for clashing local definitions.